When a map loads, the court districts layer, the mini-map link and the mini-map display only happen if someone has set an optional load hook. Nothing ever sets these hooks, so the steps silently never run. The load should always reset court districts where the city has them, link the mini-map and show it after the dialog closes.

Today TLoadHooks carries ShowCourtDistricts, LinkMiniMap and ShowMiniMap. These are optional std::function slots, and the struct's own comment says they are for features not built yet. stepMap calls ShowCourtDistricts only when CourtDistrictCity, CourtTableExists and the hook are all set. stepLists calls LinkMiniMap only if it is set. Button_NextClick calls ShowMiniMap after accept() only if it is set. The features these hooks stand for are now probably covered by the host, so keeping them as nullable hooks only hides the work behind a check that always fails. I want to call host_ directly instead: resetCourtDistricts, linkMiniMap and showMiniMap. That makes these steps unconditional and keeps TLoadHooks limited to what is truly unbuilt. I still need to confirm the host class provides these three methods.

The court districts keep their guard on CourtDistrictCity and CourtTableExists. The mini-map link runs for both city and non-city loads, just as the hook would have. showMiniMap stays after accept(), so the order is unchanged. I also need to check whether anything else assigns or reads the three hooks, and drop those uses. A test should confirm that a court-district city with its table triggers the reset, and that one without it does not. It should also confirm that linking happens in stepLists and showing happens after accept.